When the program connects to the distributor's Firebird server, the wire encryption and the authentication methods come from whatever configuration files the client library happens to find. The distributor cannot set them in the program's own settings, so the same installation can behave differently from one machine to the next. I want two server settings, wire encryption ("Enabled" by default, or "Required") and the authentication methods ("Srp256, Srp" by default, with Legacy_Auth allowed). They should apply only to remote attachments. Misspelled or unknown values should fall back to defined results rather than reach the library as they are.

Today the definitions table in Configuracoes has one entry for the distributor's server, servidor/conjuntoCaracteres, and conjuntoCaracteresServidor() turns it into an engine name or the default. When Conexao builds the DPB it adds an isc_dpb_config string only for a local file ("Providers = Engine12"). A remote attachment gets no config string, so WireCrypt and AuthClient are whatever the client library's files say. The fix is to give remote attachments their own "WireCrypt = …\nAuthClient = …" config string, built from two new keys: servidor/criptografiaRede and servidor/autenticacao.

That string goes into the DPB as it is, so I want Configuracoes to hand over only canonical values and not the raw text. A stray line break or a made-up method name would otherwise become part of the attachment's configuration. For criptografiaRedeServidor() I compare the trimmed text to "Enabled" without regard to case. That match gives "Enabled", and anything else gives "Required", as the header will say. For autenticacaoServidor() I split on commas and whitespace and match each name, ignoring case, against Srp, Srp224, Srp256, Srp384 and Srp512. I keep the canonical spelling, drop duplicates and keep the order given. Legacy_Auth is pulled out and put at the end only when it is named. A single unknown name makes the whole result the default. I prefer that to silently dropping the name, because a partial list could change how the attachment authenticates without anyone noticing. If no Srp method remains, for example with only Legacy_Auth or an empty value, the default methods lead.

Other pieces have to change too. The header gets the two accessors and the enum values ServidorCriptografiaRede and ServidorAutenticacao. Conexao::Parametros gains criptografiaRede and autenticacao, with the same defaults as the settings. A new Conexao::defineSegurancaRede stores them and closes the connection only when something actually changes, the same way defineConjuntoCaracteres calls fecha(). Compartilhados calls it in its constructor and in apontaPara, from the Destinos it receives. The config string is sent with toLatin1(), which is fine because the values are canonical ASCII.

Tests should pin down these cases:
- The defaults are "Enabled" and "Srp256, Srp".
- "required" and "Disabled" both give "Required", and " enabled " gives "Enabled".
- "srp srp256,srp" gives "Srp, Srp256".
- "Legacy_Auth, Srp384" gives "Srp384, Legacy_Auth".
- "legacy_auth" alone gives "Srp256, Srp, Legacy_Auth".
- "Srp, Bogus" and an empty value give the default.
- On the Conexao side, a remote DPB carries both lines, and a local file still gets only the Providers line.